Scan coordination currently depends on loosely named Qt dynamic properties on the main window: "scanning", "stopscan", "restartscan" and "closingapplication". A misspelled name fails silently, and nothing ties the flags together. The scan state should be typed and shared by every component that reads or sets it.

Right now ScanRunner keeps an isSet helper that reads m_owner->property(name).toBool(). It starts, stops and restarts scans by calling setProperty on the owner with string names. Several other places read or write those same strings: ScanEngine's scanShouldStop, SliderWatchRegistry::isScanning, MainWindowEvents (Escape sets "stopscan"), FrontMostFollower, and the tests. Nothing ties the four flags together, so a restart is two separate writes. A typo would never be caught.

I'll put this state in one typed object reached from the owner through ScanState::of(owner), and hold a pointer to it in ScanRunner as m_state. The header then forward-declares ScanState, and the comment names the owner's scan state instead of listing the properties. Its named operations (startPass, requestStop, requestRestart, dropRestart, setScanning) replace the paired setProperty calls. The restart loop checks that the phase is Restarting and that the application is not closing. Each caller moves over to the same accessors. The scangrid include moves to scan/.

Tests should check three things. A pending stop still waits for a usable graph. Moving a second slider during a scan requests both a stop and a restart. A finished scan leaves isScanning false.